Today the rows always go to standard output, so saving a report means shell redirection. Users want the tool to write its rows straight to a named file. Rows must not be lost if a plug-in crashes, and the terminal progress display must not overwrite or get mixed into the saved rows.

Output is hard-wired to stdout right now. StartOutput decides rowsToTerminal from IsTerminal(stdout), Flush writes pending rows to stdout, and the crash handler LastWords does the same. Sending rows to a file therefore needs the Output struct to carry its own stream, defaulting to stdout. StartOutput takes the stream as a parameter. I also want a RowsTo call that can switch the stream later, for when the file is opened after output has started. RowsTo has to flush the pending rows first, or rows already buffered would land in the new stream. It also has to recompute rowsToTerminal for that stream.

Other code has to follow. Flush and LastWords must write to o->stream, and every caller of StartOutput needs its new argument, which is probably just stdout where there is no file. The progress display should probably only start when the rows go to a real file, so it never draws over rows on the terminal or in a pager. Tests should check three things: rows reach the chosen file, rows buffered before a RowsTo end up in the old stream, and a crash still writes out pending rows to the current stream.